The main window takes longer to start than it should, because the background music builds its media player in its constructor. That loads the media framework on every start, even when music is never played. The player should be built only when music first plays. The track chosen beforehand (track 1 by default) must still be honoured, and stopping or picking a track before any play must stay harmless.

Today the MediaBackgroundMusic constructor builds the QMediaPlaylist with the three tracks. It sets index 1 and CurrentItemInLoop, then creates the QMediaPlayer and connects its error signal, all under the given parent. The player pulls in the media framework, which costs tens of milliseconds during window start-up whether or not music is ever used. I want to move all of that into a private ensurePlayer() that builds everything once and returns the player. play() goes through it. stop() and setCurrentIndex() must not build anything, so they check for null. To support that, the class keeps the parent pointer and an index member that defaults to 1. setCurrentIndex() records the wanted track and forwards it only if the playlist already exists.

There is one ordering trap. Handing the playlist to the player resets it to the first track, so the stored index has to be applied after setPlaylist, not before as the constructor does now. I'll update the header comment to say the player is made on first play, and note that player() stays null until then. A test should cover several cases: no player and no QMediaPlayer child before play, even after stop() or setCurrentIndex(). After play there should be exactly one player child, three media and looping mode. The current index should be 1 by default or the chosen one otherwise, and later index changes should still reach the playlist.